In the info sheet dialog, such as the terms of use and the login terms, some letters are cut off at the side edges of their labels. This shows most in Persian, where a final noon ending a line at the left edge loses part of its tail. Every letter of the sheet's title, section titles and section bodies should show whole, in Persian and English alike, so the legal text reads correctly.

The dialog builds a word-wrapped title label and, for each section, a title label and a body label, each with a UI font from AppFonts::uiFont. The labels have no side margins, so text is laid out to their full width. Some glyphs draw ink past their advance width, meaning they have a negative left or right bearing. The Persian final noon is one. When such a glyph ends a line at the label's edge, the part beyond the widget's rectangle is clipped. Wrapping by advance width cannot prevent this, because the overhang is never counted.

I'll give each of these labels side contents margins equal to the font's worst overhang: the larger of zero, minus minLeftBearing, and minus minRightBearing, taken from QFontMetrics of the label's font. Both sides get the same margin, so it works in either reading direction. Using font-wide minimum bearings over-reserves a little, but that is simpler than measuring each line's ending glyph, and it stays correct when the text rewraps on resize. The margin has to be set after setFont, because it depends on the font. The test should grab every QLabel in the opened dialog for the Persian and English terms sheets, then check that no ink touches the outermost left or right pixel column.